When a list's query is rewritten to follow the browser's columns, the wrong columns can be picked. A column is matched when its name appears anywhere in a select item, so "name" takes "sat_name". Commas inside function calls split one item into several. Words such as top 5, distinct or distinctrow get glued to an item or dropped. The rewritten query should keep the predicate in front and match each browser column to the one item that names it exactly, by alias or by column name, so exports hold what the list shows.

Today AdjustSQL2Browser takes the text between "select " and the from clause and cuts it at every comma, with no regard for quotes, brackets or parentheses. It strips leading blanks from every piece after the first. Then, for each browser column (the extra columns first, then exportColumns), it takes the first piece whose lowercased text merely contains the lowercased column name. Three things go wrong. A short name such as "name" finds "sat_name" first. An expression like iif(a, sat_name, name) is torn into three pieces. A leading "top 5" or "distinctrow" either rides along inside the first piece or vanishes. With a browser showing name and ntc_id, "select top 5 ntc_id, sat_name, name from s" comes out as "select sat_name,top 5 ntc_id from s", which is wrong and not even valid SQL.

I want the matching to compare whole names, so each item needs a name of its own. If it has an alias, the alias is its name: the last word "as" standing outside quotes, brackets and parentheses, and not at the very start, with the bracket or backtick around the alias removed. If the item is a plain or table-qualified column such as s.[ntc_id] or s.name, its name is the part after the last dot, unbracketed. Any other expression is named by its own text. The comparison with the trimmed column name ignores case. I would rather do this than tighten the substring search with word boundaries, because boundaries would still let "name" match inside iif(a, sat_name, name) and would ignore aliases entirely.

For splitting and for finding "as", I lean on firstUnquoted and its depth, counting only characters at depth zero. It probably skips quoted and bracketed text already. I need to check that, because s.[ntc_id] must still count as a plain qualified name and its brackets must not spoil that.

The predicate has to come off the front before anything else. I peel words while the first word is distinct, distinctrow or all. For top, I also take the number after it and an optional "percent". I keep what I take, joined by spaces, and put it right after "select " in the result. If top has nothing after its count, I stop peeling rather than eat the only item. Taking the predicate off also means "select distinct *" now reaches the star branch, and the predicate stays in front of the upper-cased column list there too. The ".*" check stays where it is and still returns the query untouched.

Other edge cases. An item that is only the word "as" at position zero is not treated as aliased. An expression item with no alias will rarely equal a column name, so it simply drops out, as it should. Two items with the same name give the column the first one, as before. Items are emitted in the browser's column order, joined by commas without blanks, which the existing cases already expect.

The tests for SelectListFollowsTheBrowser should pin down these cases. A browser of name and ntc_id over "top 5 ntc_id, sat_name, name" must give "select top 5 name,ntc_id". With distinctrow and qualified, bracketed items, the item text must be kept exactly as written. A browser showing only LABEL must take "iif(a, sat_name, name) as label" whole, and must take "name as [label]" over sat_name. The export tests that run whole queries through a real database should keep passing, and they are worth rerunning.